Model extraction should give the same files on Python 3.14 as on earlier interpreters. There, tarfile's default "data" filter rewrites some link targets and modes. Model downloads also need to send request headers along with stream and timeout.

Today `init_keywords` builds one keyword-name tuple per call shape the native code uses, such as `path` for `tar.extract(member, path=)` and `stream`/`timeout` for the request. It reports success only when every tuple is built. The extraction code now names `filter=` explicitly wherever tarfile accepts it, and the fetch code probably passes `headers=` to `requests.get`. Both call sites need tuples that match those keyword lists. I add `stream_timeout_headers` and `path_filter` beside the existing ones rather than building a kwargs dict at each call. That keeps every call on the same tuple-of-names path, and the names are interned once.

The order inside each tuple has to match the order of the trailing arguments at the call site. A failed allocation must make initialisation fail, so both new fields join the returned conjunction. The `Keywords` struct in the header gains the two fields. The old `path` tuple stays, because the extraction still falls back to a plain `path=` call when tarfile has no `fully_trusted_filter` or the object is not a real `TarFile`. Tests should check that `init_keywords` still succeeds. They should also check that `extract` receives `filter` only where tarfile supports it, and that the request carries the headers.